When `rudid32 diagram` draws a state from a points file in a region where the tables are poor, it says nothing. `rudid32 diagram` should report such cautions on stderr the way single calls do. Under strict mode it should exit with the caution status, so scripts can tell a chart built on doubtful states from a good one.

Today RunDiagram copies the points' lines and markers into the chart and prints each entry of `points.problems` to stderr. It returns kExitOutOfRange when there are any problems and kExitOk otherwise. A state that lands where the tables are poor is drawn with no word about it. That differs from RunCall and RunState, which print caution lines and return kExitCaution under strict output. I assume the points loader gives me a `cautions` list next to `problems`; that still needs a look. I'll print each caution with the same "rudid32 diagram:" prefix. A cautioned state is still drawn, unlike a problem, so it belongs in the chart as well as in the message.

For the exit status, problems take precedence: any problem still gives kExitOutOfRange. Only with no problems does a non-empty cautions list plus `options.strict` give kExitCaution. DiagramOptions needs the new `strict` field, defaulting to false, and the command-line parsing must set it. The SVG is written before the status is decided in every case. Tests should pin down four cases: cautions alone without strict exit 0 but still print to stderr; cautions with strict give kExitCaution; problems together with cautions give kExitOutOfRange; and the file is written each time.